The GUI program cannot report its version from the command line. Running `drumo --version` should print the program name and version and exit at once. It should need no window or display, so it works on any terminal, including a headless one, in the same way the other drumo tools report theirs.

Right now main builds a QApplication straight away from argc and argv, sets the application name and applies the Russian language. So there is no way to ask the GUI binary its version without starting Qt. On a machine with no display that probably fails before anything is printed. The simulator and drumo-cli are getting --version and print "name version" using drumo::ProgramVersion from app/AppPaths.h. The GUI should use the same source and the same format, so all three tools agree.

I check for the argument before constructing QApplication, because Qt may need a display just to start. I match only when argc is 2 and argv[1] is exactly "--version", using std::strcmp. I do not scan all the arguments, so anything else still goes to Qt as before. The output is "drumo " followed by the version and a newline on std::cout, with exit code 0. I need to include <cstring>, <iostream> and the AppPaths header. A test should run the binary with --version and no display, then check exit code 0 and the exact line.